After the server sends its final reply on a connection, it holds the socket open until a close delay runs out, even when the client has already read the reply and shut down its side. So a client that reads its answer, hangs up, and waits for the server to finish is kept waiting for the whole delay, and the server keeps a socket busy for no reason. Once the peer closes its side, the server should let the connection go at once. Bytes the peer sends in the meantime should still be drained and dropped within the existing limit.

Today ServerConnection::send writes the final reply and then schedules closeTimer_ on the clock with closeDelay. Only closeAfterFinalSend, run when that timer fires, ends the connection. Nothing reads from the peer during that window. A client that sends shutdown_send after reading its reply therefore goes unnoticed, and the server holds the socket until the timer fires.

After scheduling the timer, I'll keep reading from tls_ into a scratch buffer of receiveChunkSize and throw the bytes away. The loop stops once maximumDiscardedBytesAtClose bytes have been read, the same bound used at close. If a read fails with operation_aborted, the delay has already closed the connection, so I just return. Any other error, end of stream included, means the peer is gone, so I call closeOnQueue and return. I prefer this to shortening the delay. A peer that stays quiet still gets the full delay, and only a real hang-up cuts it short. One case remains: if the peer goes past the byte bound without closing, the loop ends and the timer does the close as before.

The test needs to show the early close without the timer's help. It pairs the client, sends a ping over TLS, reads up to the newline, shuts down its sending side, and reads until it gets an error. Because the test uses a manual clock that never reaches the one-second close, runMainLoopUntil can only see the client finish if the server closes because of the hang-up. The test also checks that the reply it received is ok.